Loading images whose size differs from the canvas always fits them one fixed way, and any transparency in the inputs is handled the same way every time. Users want to choose, from the frame list's context menu, whether mismatched pictures get a black margin, a transparent margin, or fill the canvas with the overflow cut. They also want to choose whether input transparency is kept. The choice should last for the rest of the run and apply to later loads.

Today LoadImageFiles calls LoadFramesAside with only the form and the file names, so how a picture of another size lands on the canvas is decided inside the load code with no say from the window. The canvas code in frames/load/canvas.h probably already offers FitOptions, with a FitMode of Pad, Transparent or Fill and a keepAlpha flag. So I keep one FitOptions member, FLoadFit, on TMainForm, next to FPageColour, which already lasts for the run. I pass it into LoadFramesAside. The overload that takes it still needs checking. The value is read only when a load starts, so frames already loaded never change. That means no undo step and no need to reload.

The menu is the natural place, because FrameListMenu already builds the list's menu. I add AddListLoadLines, called after the 小さく保存… line. It shows three checkable lines in a QActionGroup so they act as radio buttons, plus a separate checkable line for keeping alpha. Each handler goes through GuardHandler and puts a status message saying the choice takes effect from the next load. I make TLoadChoicesTest a friend so it can reach FLoadFit. A test should check the new menu lines and their enabled state in the existing listMenu comparisons, whether or not frames are loaded. It should also check that picking a line changes FLoadFit and that the next load uses it.